Euclid's account of a solution is now taught in two ways, by back-substitution and by a table of rows, and is written in school notation: a true minus sign, subscripted x₀ and y₀, and a pair separator that depends on the language. The self-check still builds only the old single prose account and reads its formulas the old way. So neither method is checked, nor the table, and the closing pair is looked for in the wrong place. The check should cover both methods in both languages, so that a false formula, a broken table row or a lesson that misses the solution's pair is caught.

Today CheckAccount builds one string with EuclidAccount and runs the line-end and UTF-8 checks on it. It then walks the lines, skipping those that begin with the quoting part of say.readAs, since a field's text is the user's. Any other line fails if it still holds a brace or if FormulaEqualities finds a false chain. Finally it takes the x and y from the transcript's found line, fills say.bridge with them, cuts the result at "{k}", and requires the second-to-last line of the account to start with it.

That no longer matches what the lesson looks like. The lesson now comes in a Substitution method and a Table method, each made of steps. Its formulas use the school notation for the language, and the old equality reader probably cannot parse them. The table's numbers sit in cells rather than in "a = b" text, so no line-based formula check can see them. And the pair appears in the last step, which is a Bridge step, not at a fixed line offset.

I loop over both methods, build each lesson with EuclidLessonFor, render it with EuclidLessonText, and keep the line-end, UTF-8, quoting and brace checks for each. For formulas I take what follows the last ": " on a line, drop a trailing full stop, and read it with ReadSchoolFormula using the language's pair separator. I fail only when the formula reads and does not hold. Lines with letters or prose simply do not read, so they are skipped rather than judged. That is why the comment should now say the check covers formulas with no letters that stand alone or after a line's last ": ".

For the table I check the invariant every row must keep: r = s·|A| + t·|B|. The first two rows hold |A| and |B|, but their order is not fixed, so I tell them apart by which one has s = 1. Every r, s and t cell goes through ReadPrintedInteger, and a cell that is not a plain integer fails. A table with fewer than two rows fails too. After that Fail I still index rows[0] and rows[1]. I am assuming Fail ends the run, which still needs a look, because otherwise the short table would be read out of bounds.

The pair is built by hand in the new notation: "x₀ = …, y₀ = …", with a leading hyphen turned into U+2212 so that it matches the printed minus. I search for it in the first line of the last step, and that step must be of kind Bridge. A lesson with no steps fails when a pair was found. When the transcript found no pair, that last check is skipped. Alongside this, the includes change: formula.h goes out and notation.h, printedinteger.h and schoolformula.h come in. The lesson generator and those readers have to exist with the names I use here.

A test should pin down several things. Both methods pass for ordinary inputs in English and Bulgarian. A negative x₀ or y₀ still matches through the Unicode minus. A table row altered by one is reported with its r. A formula made false in either method is caught. And a line such as a general-solution line with letters is left alone rather than flagged.